The method that builds a layer raster inside the Slicer's per-job class is harder to read than it should be. Most of its loop body is a long switch that maps each buffer role to a mask, the below mask, or a field of the raster target. That detail hides the method's real sequence: resolve the held buffers, copy the window, build the raster, and return the result with its brightness. I want the role-to-field mapping pulled out of the method so the flow reads clearly. Behaviour must stay exactly the same for every role.

The loop over `buffers` calls `HeldBytes` for each role/held pair and returns an error built from `problem` if it gets a null pointer. It then switches on `role`. `kMask` and `kBelow` set the local `mask` and `below` pointers. The word, grey, bit, image-row, top and stands-on roles set the matching fields of the `LayerRasterTarget t`, casting to the right width. `kSideRows` sets `t.sideRow` to the bytes offset by `band` rows of `window.Width()`. After the loop the method calls `CopyWindow`, `BuildLayerRaster`, `ResultObject`, and sets "brightness". None of this is wrong. The switch just takes up most of the method and buries that sequence.

I'll move the switch into a const member function of the same class, `PlaceBuffer`. It takes the role, the bytes, `mask` and `below` by reference, and `t` by reference. The loop body then becomes a single call. I'm keeping it a member function, not a free helper, because the `kSideRows` case reads `band` and `window`, which are members of this class. As a member it reaches them directly, and the signature stays small. I pass `mask` and `below` by reference because they are locals of the calling method and the later calls need them. `below` is typed `const uint8_t*&`, so I need to confirm the local `below` is declared as `const uint8_t*`, or the reference won't bind. I also need to check that `band` and `window` can be read from a const method, which they should be if they are plain data members.

The early return on a null `HeldBytes` result stays in the caller. The helper never sees a null pointer. Every role keeps its exact cast and offset, including the `uint64_t{band}` widening before the multiply, so a large band does not overflow. The switch still covers every enumerator with no default. That keeps the compiler's missing-case warning working if a new role is added later.

No other code should need to change. This is a pure restructuring, so the existing raster tests should pass unchanged. A test that sets up all roles, especially side rows with a non-zero band, and checks that the returned raster and brightness stay the same would pin this down.